UI settings stored in the plugin state tree, such as the octave offset, auto-record toggle and monitor POST toggle, are read with raw casts. A missing, malformed or out-of-range value from an old or hand-edited session can give the editor nonsense. Reads should always produce a sane integer, and the octave offset should stay within −1 to 1.

Right now the sub-support panel reads "uiOctaveOffset" by casting processor.parameters.state.getProperty straight to int. Nothing checks whether the stored var is really a number or whether it lies in the range the detection text expects. The presence-rebuild panel does the same with autoRecordKey, and the monitor panel's getSetting hands back a raw juce::var that callers then cast. I want one shared integer reader in a state helper header. Each panel includes that header and calls readInt with an explicit fallback, so the conversion rule lives in one place and isn't repeated in each panel. How readInt handles a non-numeric var is defined in that helper, so I still need to check its behaviour there.

MonitorPanel::getSetting changes to return int and take an int fallback. Its declaration in the header changes with it, and the cast at the postButton call site goes away. Callers that pass non-integer fallbacks need checking. For the octave offset I also clamp the result to −1..1 with jlimit, so a stored 5 can't produce odd detection text. Tests should cover a missing key returning the fallback, a string or double stored value, and an out-of-range offset being clamped.